Closing the main window can crash. While the window is being torn down, a docked tool window or area can still call back into it, for example by repainting the plot as it hides, and by then the main window's own members may already be gone. Shutdown should finish cleanly with no access to half-destroyed state.

Today the destructor is defaulted. The members are destroyed first (ownAboutBox_ and whatever else the class holds), and only afterwards does the QWidget base destructor delete the child widgets. A docked window that hides during its own deletion can call back into MainWindow, for instance to repaint through plot_ or plotView(). By then the derived part is already torn down, so the call lands on a partly destroyed object. The fix is to delete the children myself at the top of the destructor, while every member is still valid. I reset ownAboutBox_ first so that box is gone before anything else goes.

Deleting one child may delete or reparent others, so I snapshot the direct children into QPointers and delete through data(). A pointer that has already gone null makes the delete a no-op, which avoids a double delete. I use direct children only, because deleting a parent takes its descendants with it. Once the loop ends, no direct child widget is left for the base destructor to delete. It still needs a look whether any member holds raw pointers to these children and uses them during destruction. A test should create the window with a docked window visible, destroy it, and check that nothing crashes and that the plot callback runs without fault.